This download file includes many cart, console, storage, config and input headers that it no longer uses, and keeps two unused key constants in its anonymous namespace. It should depend only on what it uses, so unrelated header edits don't rebuild it.

The file keeps headers for cart hooks, PNG carts, ccart, cart items, programs, the run chain, storage, config, stable and keys. Its anonymous namespace also defines KEY_ESCAPE and PAUSE_BUTTON. As far as I can tell, the download code only needs the cart image, console state and text, the archive image, folders, exec, threads, and its own internal and shell headers. The rest look left over from code that moved elsewhere. While I work on cstore in the cart store and bindings, I want this file to stop recompiling whenever those headers change.

I'll drop the includes and the two constants rather than keep them "just in case". Nothing here should change behaviour. The real risk is that some use still leans on a removed header, either directly or through another include. So the check is that the file still compiles cleanly and the existing download and storage tests still pass.